Two problems with remote playback. First, pressing Backward on the remote and then Forward does not resume cleanly: the lines that enter at the bottom after turning forward do not follow one another the way they do when the keyboard's Left is let go and Right is pressed. Forward after a backward run should count the lines onward, one after the next. Second, the line spacing sent to talent views before Play often differs from the spacing used once playback starts, so their layout jumps. Before Play, lines should already be as far apart as they will be when played.

In `RemoteBridge::Execute`, Forward falls into the default branch and is sent to the output as its key through `FormKeyDown`. The keyboard and the remote differ here. Holding Left runs backward until the key is released, and the release pauses. A Right after that turns the line count around as it does after any pause. Backward from the remote keeps running until the next command, so no pause ever happens. Right then reaches the output while `Reverse` is set and `Paused` is not, and it probably doesn't turn the count around the same way, which makes the entering lines jump. I want Forward to end the backward run the way releasing the key would. So Forward gets its own case: if `Reverse` is set and the output isn't paused, it marks it `Paused` and then sends `kKeyRight`. That reuses the existing pause-to-forward path instead of adding a second way to reverse the count. I'll test it by playing a 60-line script, sending Backward once `CurLine` reaches a screenful, and sending Forward once `CurLine` has dropped below a screenful less two. Then I record each new `CurLine` while not reversed, stop after four, and expect each to be one more than the one before, with `Playing` false at the end.

The pitch problem is in `Script()`. When `LineHeight > 1`, it uses `LineHeight - 1` even outside playback. That value is stale after a font change. Otherwise it guesses `fontPx + fontPx/6`, which rarely matches. My fix uses `LineHeight - 1` only while `Playing`. Otherwise it measures the editor font the way the line image will: a lazily created `OffscreenImage` in `MM_TEXT`, the editor font set on it, `TextHeight("Wg") - 1`, and never less than 1.

Holding a `unique_ptr` to a type that is only forward-declared means the destructor has to be declared in the header and defaulted in the source, which also includes the header for `OffscreenImage`. In the existing talent-view test, I'll assert that the script published before Play already has the same pitch as the one played.